Blank lines in a friend-link file currently become records. This includes empty lines and lines holding only spaces or tabs. Files with leading, trailing or doubled line breaks then yield bogus links with empty names. Blank lines should produce no record at all. Every other line must still parse exactly as today.

ParseFriendLinks splits the text at CR, LF or CR LF and stops at a NUL. Every resulting line becomes a TFriendLink. A line with no comma gets an empty name and is handed to the key/address parsing as the rest. So an empty line, or one of just spaces and tabs, still turns into a record. The cure is to skip a line when every byte in it is a space or tab. An empty line passes that check trivially, so one std::all_of test covers both. I do not want to skip every comma-less line. That would quietly change how malformed lines are handled, which is beyond this task. I also do not want to start trimming, because the header promises "Nothing is trimmed". I'll add one sentence to that comment about blank lines.

The test should mix the awkward separators: a leading LF and CR LF, doubled CR LF, a space-tab line, a lone CR pair, and trailing LFs. It should confirm that only the two real records survive with their names and addresses intact.